The File menu of the Velmora4 window is only partly working. Open..., Save, Save As..., Print... and Manual have their captions but do nothing when chosen, and Exit simply closes the window. Whatever formulas and bounds the user typed are lost when they exit. Users need to open a saved .vm4 document, also by giving it on the command line, and to save their input under its current name or a new one. They need to be asked before unsaved work is thrown away, to print the picture (with its coloured background if wanted), and to open the manual.

Today the menu builder wires Open1, Save1, SaveAs1, Print1 and Manual1 to an empty lambda. The comment there says that documents, printing and the manual are not part of the window yet. OnExit returns while the window is busy and otherwise calls close(). closeEvent only calls StopAllWork and passes the event on, so nothing guards unsaved input. The window class therefore needs a document side and a printing side. To keep the header's map of source files honest, I will describe two new implementation files in its top comment: one for open/save/close-query and one for the printed page and the manual.

For documents I am declaring OnOpen, OnSave and OnSaveAs. I am also declaring OpenDocument, which reads the file into the eight edits and then presses Enter, and the lower-level FromDisk and ToDisk. Each of these returns false and puts the reason in the status bar rather than throwing, because a refused file must leave the edits and Filename_ untouched. The saving logic is shared through a private SaveInput/SaveInputAs pair that returns an outcome: nothing to save, saved, cancelled or failed. OnExit and OnCloseQuery need to tell a user cancel apart from a write error. Exit saves without asking and ends the program, but a failed save keeps the window open. lastSaveFailure_ keeps the status text so it survives the close path, and exitWithoutQuestion_ lets Exit skip the question that an ordinary close would ask. The closeEvent currently in the layout file goes away; probably the document file overrides it and routes it through OnCloseQuery.

Modal dialogs are the hard part for tests and benchmarks. So the window holds a std::unique_ptr<TDialogs> that defaults to the system implementation in the constructor, and SetDialogs lets a test script the file and printer dialogs. The benchmark already relies on this: a scripted dialog ticks ColorBackCheck, sets ResolutionEdit on TForm2 and points the QPrinter at a PDF file.

Printing starts with the page dialog (TForm2, created on first use, with its confirmed choices kept in printSettings_). When a coloured background is chosen, StartPageBackground runs the existing workers on the page bitmap, and FinishPagePrint draws the pages once the background is done, or abandons them after Stop. That way printing goes through the same background and watch machinery instead of a blocking loop, and the event loop keeps turning. The printer and the TPrintJob are members. Because the run refers to the session and the printer, printJob_ is declared after printer_ so it is destroyed first. The destructor calls CancelPrint after StopAllWork so that a half-drawn page is dropped cleanly. The manual is a lazily created TManual. main creates both Manual() and Form2() up front and then opens an optional single FILE.vm4 argument through OpenDocument, rejecting unknown options or a second file with status 2.

The header needs forward declarations for QPrinter, TForm2 and TManual, plus includes for the dialogs interface and the printing types. Those includes are needed because TPrintSettings is held by value and the unique_ptrs require complete types at destruction in the implementation files.

Tests should cover several things. A refused file must leave the edits and Filename() as they were, with a status message. Save without a name must ask, and a cancelled ask must not save. A failed save on Exit must keep the window open. Closing with unsaved input must ask first. A scripted print to PDF must finish, with and without the background. Stop during the background must abandon the page without a crash, and destroying the window mid-print must be clean.